Today the game only knows where its shipped files live: Data/ and the help page. There is no fixed place where a player's installed level packs are kept. The game should have a standard per-user folder for these packs, following the usual Linux data-folder convention. That folder should also be listed among the game's file locations.

Right now ShippedFilesFolder only resolves the shipped data, either beside the executable or in an installed copy. Nothing names a home for packs that a player adds. I want one function that follows XDG. It should use $XDG_DATA_HOME/gorbin/packs. If XDG_DATA_HOME is unset or not an absolute path, it falls back to $HOME/.local/share/gorbin/packs. If there is no usable home either, it returns an empty string, so callers can tell that no folder exists. A relative XDG value is ignored, as the spec asks, and not resolved against the working directory. I normalize the result lexically so the spelling stays stable.

The work splits in two. An overload takes the two variables as plain pointers. A no-argument wrapper reads them from getenv. That split lets a test cover every case without touching the real environment: both set, XDG relative, XDG empty, HOME empty, both null, and a trailing slash. Beyond this, the form's creation stores the folder in PacksFolder, and the game-files printout gains a "packs" line.